On a station tile in the working state, the black progress strip along the bottom edge is drawn over the counters line ("Unità … · OK … · Falliti …"). That line sits flush with the tile's bottom, so the strip covers its lower part and the figures become hard to read exactly when they matter. The counters, and the detail text above them, should sit clear of the progress strip. The strip should stay where it is. This should hold at every tile size.

In RiquadroPosto::paintEvent the counters line is drawn in a rectangle ending at r.bottom(), with a height of piccola * 2. The wrapped detail text above it stops at r.bottom() - piccola * 2. Separately, disegna_fondo fills a black bar from r.bottom() - 10 with a height of 10 whenever m_aspetto is Aspetto::Lavoro and m_ultima > 0. Nothing reserves that band, so the bar and the counters text share the bottom ten pixels.

I'll name the bar height once as BARRA_PX, next to PAROLA_MINIMA_PX and MARGINE, and use it in both places. The bar fill becomes r.bottom() - BARRA_PX with height BARRA_PX. The counters rectangle moves up by BARRA_PX. The detail text's height shrinks by the same amount so it still ends where the counters begin. I could shift the text only while a bar is showing, but then the counters would jump whenever a tile enters or leaves the working state. A fixed reserved band is calmer and simpler.

On small tiles the detail rectangle loses ten more pixels. Its height r.bottom() - BARRA_PX - y - piccola * 2 can now reach zero or go negative sooner. It probably just clips, but that is worth a look at the smallest tile size. This doesn't touch the segnalato border pen, which is also 10 wide, and I leave it alone. For testing, I'd render a working tile and check two things: the counters' rectangle ends above r.bottom() - BARRA_PX, and the bar's rectangle is still BARRA_PX tall at the bottom.